In WithoutBrokenSectionLines, the start of a line's text, after leading blanks and any dropped UTF-8 signatures, is worked out in two places. I want it computed in one place so the two copies cannot drift apart. Behaviour must stay exactly the same.

Right now `first` is set from `find_first_not_of(" \t", start)` before the loop. Each time a signature is found at `first`, it is erased and the same search runs again at the end of the body. Both searches have to stay identical. Otherwise blanks that follow an erased signature would be handled differently from blanks before the first one. I considered a do-while, but it would still need its own check for the signature and for npos. Putting the assignment inside the while condition means one search feeds both the npos check and the `compare` against `signature`, and the body only erases. `first` starts at 0 only so it is declared; the condition always overwrites it before use. I am also merging the two comment lines, since they describe what is now a single step.

The search has to run again after every erase. The text shrinks, and new blanks or another signature can move into place at `first`. Nothing else should need to change. Tests should pin down that behaviour is unchanged in these cases: blanks before a signature, several signatures separated by blanks, a line made only of blanks, and a signature at the very end of the text, where the search returns npos.